The on-screen keyboard always plays the ordinary instrument on channel 1, even while the drum page is open. There is no way to audition the selected drum set from the keyboard. While the drum page is shown, pressing a key should select the chosen set and sound its note on channel 10, honouring the octave buttons, including keys above the drum map. The page should show the set and the key's drum name. Releasing a key must end the note it started, even if the page has changed since. Switching device must silence it first. Other pages keep playing channel 1.

As far as I can tell, the keyboard path is page-agnostic today. A right-button press on the canvas is expected to send a bank select, a program change and a note-on on channel 1. For middle C that is B0 00 00, C0 00 and 90 3C 7F. The drum page has its own set buttons and a readout, but the keyboard probably never consults them. Auditioning a kit means leaving the keyboard for some other source, which is what the request is about.

The wanted behaviour depends on which page is current at the moment of the press. On the drum page, the keyboard should send a program change on channel 10 carrying the selected set's program. That is C9 00 for Standard and C9 20 for Jazz after clicking DrumSet6. Then it sends 99 with the note and velocity 7F. No bank select is expected there. The readout should gain the key, as in "Standard · 60 High Bongo". Above the drum map it shows just the number, "Standard · 108". The octave buttons, which I take to be Button258 (down) and Button260 (up), still shift the keyboard. The lowest key an octave down lands on 29 and the highest an octave up on 108. So the drum path must reuse the same key-to-note mapping and must not clamp to the map's range.

The harder part is the release. If the note-off were derived from the current page at release time, leaving the drum page mid-press would send 90 3C 00 and leave 99 3C hanging. The reverse case would strand a channel-1 note. I want the press to record the channel and note it actually sounded, and the release to end exactly that. This is more robust than re-deriving the channel, and it also covers an octave change during the hold. The readout after such a release should still show "Standard · 60 High Bongo". Changing pages should not wipe the key text.

A device switch is the other ending. The switch has to send the note-off for the held note before anything else goes out. The first message after clicking the switch button should be 99 3C 00. After that, the later mouse release must send nothing, because the held note is already cleared. The readout falls back to "Standard" after a switch, so the key part is probably reset along with the device state. I need to check how the switch handler is ordered and whether it already flushes held keyboard notes for channel 1. If it does, the drum note should go through the same flush.

On the first page nothing about the readout should change. It stays "Standard" with no key appended, and the note is ended on channel 1 even when released on the drum page. The octave and set state outside the drum page should be untouched as well.

The test should be data-driven over these cases. It selects a set and an octave if asked, sets the page, presses at a point, and compares the sent messages. It then applies the ending: a plain release, a page change, or a device switch, in the switch case checking the first message and clearing. It compares the release messages and the readout. Clearing the recorder between phases keeps each comparison to exactly the messages that phase caused. The rows should cover middle C, both octave extremes, one with a non-default set, a note beyond the drum map, release after leaving the page in both directions, and the device switch.